Signed S3 uploads carry an x-amz-content-sha256 header with the SHA-256 of the body. Today that hash comes from the project's own sha256 code. We want the hash to come from each system's own implementation: CNG on Windows, and OpenSSL's libcrypto on Linux, which curl already brings in. The result must be the same 64 lowercase hex digits as before. The hash should be callable from any thread, and Windows builds must still run on Vista.

The publisher's upload path builds the x-amz-content-sha256 header from sha256Hex(image), declared in sha256.h. I am moving hashing behind the platform layer as platform::sha256Hex(data, size), which returns lowercase hex. On Linux it is a single OpenSSL SHA256 call. On Windows I use CNG. BCryptHash would do it in one call, but it needs Windows 10. So I use the step-by-step calls, which Vista has: BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM, then BCryptCreateHash, BCryptHashData, BCryptFinishHash, and finally destroy and close. Each call succeeds when its NTSTATUS is non-negative. I chain the calls through one done flag, so the handles still get released after a failure. On failure the function returns an empty string rather than a wrong digest. The new include is bcrypt.h. The link probably needs bcrypt.lib too, and I still need to check the build files for that.

BCryptHashData takes a ULONG length, so a single call cannot cover 4 GiB. I feed the data in parts of at most 0x40000000 bytes. An empty input skips the loop and still finishes the hash, which gives the digest of the empty string. The test vectors move into testing_support::sha256Cases(): the empty input, "abc", the 56-byte message where the length no longer fits the first block, and a million 'a's. The existing test and a new platform test both check these, so each system's hash is pinned to the same digests. The publisher and its tests switch their include to platform/platform.h.